The rotation benchmark compares a healthy rotation's median time against a floor that is only the new transport's start plus the first health pause. The rotation also points the system proxy at the new port, and on the keyfile backend that takes five gsettings runs. Those runs are real, unavoidable cost, so the ratio printed beside the floor overstates how much the rotation wastes. I want the floor to include the cost of those five proxy writes when started from a small process, measured in the same run, so the ratio shows only the real overhead.

Today `healthy_rotation` runs ten rotations between two healthy transports. For each one it records the rotation time and, separately, the new transport's start. It also times one call to `b.services->proxy->set(port)` from the bench process. The floor is `median(start) + pause`, where pause is `health_pause_base`. The output prints the ratio of the median rotation to that floor. It then says that the rest of the rotation is stopping the old transport plus the proxy step, and prints that step's median alone.

The trouble is that setting the system proxy is part of any rotation, yet the floor leaves it out. A ratio well above one could be the five gsettings processes and not waste in the rotation logic. That step belongs in the floor. The open question is which figure to use for it. The bench's own `proxy->set` timing is not a clean lower bound: it starts children from this process, and that cost depends on how process spawning is done. Other parts of this change move spawning to a clone that shares the parent's memory and closes inherited descriptors, so that path is itself under study. What I want is the irreducible cost: the same five `gsettings set` runs, each started from a small process. A `/bin/sh -c` script chaining them does exactly that. The shell is tiny, so its forks are cheap.

So I add `five_writes_from_a_small_process(desktop, port)`. It builds the script from `kProxySchema`, `kHttpProxySchema` and `kHttpsProxySchema`. The mode is set to manual, then host 127.0.0.1 and the port go to both the HTTP and HTTPS schemas. The commands are joined with `&&` and the script ends in `true`, so the trailing `&&` has something to run. It runs through `run_program` with `desktop.tools().child_env`, so the writes reach the same keyfile backend the product's proxy uses. If any write fails, the whole script fails, and I throw. A failed write would be fast and would quietly lower the floor, so it has to stop the run. This needs `platform/run_program.h` and `proxy/gsettings.h` included for the schema constants.

In the loop I time this call right after the existing proxy timing, on the same port, and collect the results into `writes`. The floor becomes `median(start) + median(writes) + pause`. Measuring it in the same run and the same namespace matches how start is already measured, so the floor and the rotation share conditions. The pause stays nominal; the message already notes that it varies between 0.7 and 1.3 times, so the ratio can still dip below one.

The printed text changes to match. The floor line names all three parts, the first two with their medians. The old line saying that beyond the floor the rotation points the proxy at the new port is no longer true, since the proxy writes are now in the floor. It becomes a comparison line giving the system proxy's set from this process. That still shows how much the in-process spawning costs next to the small-process figure. The header comment's description of the floor needs the same update. The writes run after the rotation, while the old transport is already stopped, so they don't compete with it for CPU.

This is a bench, not a test, so nothing passes or fails on the figures. The one hard condition is that every write succeeds, which the throw enforces. It's still worth checking by hand that the keyfile really changes, so the writes are real gsettings writes and not a no-op.